Two problems in the database check need fixing. When the check repairs the deleted-record chain and finds a record whose overflow block was cut short by the end of the file, it completes that block, but the record is never stored again and stays in its damaged form. Separately, when the deleted-chain repair's own writes fail, the check goes on regardless. A failed repair should end the command with its message and a write-failure status instead of running later steps on a file that was not repaired.

Today the scan in CheckOverflowFile only queues a record for rebuilding when it is listed and its layout is inconsistent. A record whose block was cut short by the file's end, and completed by RepairDeletedChain, can still pass the layout test. So it is never stored again, and what is left of it keeps sitting in a patched chain. I'll treat that record the same way as one with an inconsistent layout: add it to `rebuilt` so it is rewritten once the overflow file is sound, and keep its old chain claimed so those blocks are not handed out while the scan runs. The scan needs to know which record that is. RepairDeletedChain probably has to record it in the state as `completedRecord`, which the scan clears once it finishes.

RunDatabaseCheck also calls RepairDeletedChain and ignores the result. If that repair's writes fail, the overflow check would then run on top of a chain that was only half repaired. The repair already shows message 4 itself, so the caller only has to return kCheckWriteFailed, and the declaration comments should say this. The recovery path after an interrupted write has the same problem and needs the same early exit. A test should pin down two things. The cut-short record must appear in `rebuilt` exactly once, even when its layout is also inconsistent. And a failed repair must stop the command before CheckOverflowFile runs and return kCheckWriteFailed.